The allocator's tests do not cover how the garbage collector actually frees memory. The collector walks objects newest first and frees the dead ones, forty per step, while the program keeps allocating in between. That means long runs of neighbouring blocks are released back to back, mixed with fresh requests. I want a regression test for this pattern. It should show that every surviving block keeps its contents and that the arena stays consistent throughout.

The existing Arena tests exercise random interleavings and a fragmented address space, but none of them frees adjacent blocks in reverse allocation order with allocations in between. That is the pattern where coalescing a newly freed block with a free neighbour is easiest to get wrong. An off-by-one in merging, or a free-list entry left pointing into a merged region, could let a later allocation overlap a live block. Such a bug would go unnoticed until something reads that block back. So I am adding a test built on the existing Slot, fill, intact, alloc and release helpers and on kx_alloc_check, rather than widening a random stress test. A targeted order catches the specific path more reliably.

The test uses a fixed seed. Each round allocates 500 slots of 8 to 127 bytes, then walks the live set from the back. It checks each block before deciding its fate, releasing about three quarters and keeping the rest. Every 40 visits it runs kx_alloc_check and allocates six new slots. Afterwards, the survivors go back into allocation order, followed by the slots allocated during the walk, so the next round's reverse walk stays newest first. Running 30 rounds lets fragmentation build up. At the end, every remaining slot is verified and released. Failure messages inside the walk carry the round and index so a break can be located.